When a chart follows a file that keeps growing, each time the owner lends the same columns again with a larger count, the chart throws away every series' summary and rebuilds it from the first point. The cost of each refresh grows with the whole series, not with the few new points, so a long followed file gets slower to redraw the longer it runs. The index column used when there is no X is also rebuilt from zero every time. Taking in only the new points when the shown columns just grew would keep following a file cheap.

Today `ChartColumns::set` moves the new data in, clears `m_y`, and either drops `m_indexX` or keeps it. It then clears `m_indexX` unconditionally anyway, so the "kept for the next long data" comment promises nothing, and the index column is refilled from 0 to `m_n` every time. After that `refresh()` checks the order and calls `changed()`. That function assigns nullopt to every pyramid and builds each sorted series anew, spreading the work over helper threads once the longest series reaches `kParallelPoints`. A followed file that grows by a handful of points per tick therefore pays for a full M4 summary of every series on every tick.

The pyramid side is getting an `extend` that keeps the lowest-level blocks before the old end and rebuilds only from there upward. The chart has to recognise when it may use it. The ownership contract makes this possible. The owner never changes lent columns, and the same columns lent again with a larger count are the shown points plus more. So I decide "grown" in `extendsShown` before `m_data` is replaced. At that moment the old owner still keeps the old buffers alive, so an equal address really means the same numbers; after the move it could not be trusted.

The conditions are: both old and new data are lent; the layout is not per-series and the new data has no `seriesX`; the X pointer is equal, which covers two null X pointers in the index case; `next.values` equals `m_y`; `next.count >= m_n`; and there is one pyramid slot per shown series. Per-series X is left on the full path. Those layouts share X columns per file and reorder through `m_sx`, and the simple pointer comparison does not cover them. A shorter count is not treated as growth.

I split `refresh()` into `checkOrder()` and `changed(bool grown)`. That way `set` can pass the flag, and other callers keep the old behaviour through `refresh()`. In `changed`, the decimation cache and extents are still cleared every time, since they depend on the whole series. Pyramids are only reassigned when not grown. The worker then resets the pyramid of an unsorted series, extends an existing one, or builds one that is missing, which covers a series that was unsorted before and is sorted now. I leave out the helper threads when grown. The work per series is now the new points, and starting threads would likely cost more than it saves. The order check still scans a lent X column in full. That cost is one linear read, not a full rebuild, so it can stay for now.

For the index column I stop the unconditional clear. If it is longer than `m_n` it is cut down. It only reserves when empty, and it appends from its current size, since its first points are always 0, 1, 2 and so on. `m_x` is taken from it after appending, and `shareX()` runs afterwards, so a reallocation does no harm. The header needs the new declarations, and `changed()` gains its parameter.

The pyramid test should grow a series in uneven steps, including steps of 1, steps that straddle block boundaries, and a large jump. It should also include shapes where a run of gaps continues into the new points. It should check `size()` after each extend. Every so often it should check that decimation matches `decimateM4`'s direct scan and that the extent matches a pyramid built whole. A chart-level check that a grown set draws the same as a fresh set would also be worth adding.